A macro call nested in another call's argument is expanded one C stack frame per level. Because of that, nesting is capped at 200 levels, which is low for generated code. Past 200 the preprocessor reports that arguments are nested too deeply and leaves the inner calls unexpanded.

I want nesting to go much deeper, to ten thousand levels, without using the C stack per level, so that it works on threads with small stacks. Nesting past the new limit should still be a single error that leaves the inner calls as written.

Pasting very long operands must also keep working on a small stack.

Today the preprocessor pre-expands each macro argument inside the expansion of the call around it, on the C stack. `cpp_reader` counts the levels in `arg_expansion_depth` and uses `arg_depth_reported` to report the limit only once. The current test pins the limit at 200. With `#define f(x) x`, 150 levels give "1". At 1000 levels the token count works out to 3 × 799 + 1, with `f` first and a single diagnostic mentioning "nested more than 200 levels". The limit exists only because recursion costs stack, so the real fix is to stop recursing.

The plan is to pre-expand arguments on a work stack the preprocessor owns. The macro code can pick the next argument needing expansion, which is what `next_arg_to_expand` is for. It skips stringified arguments and operands of `##`, and handles the variadic argument when `__VA_OPT__` appears. An argument collected straight from the argument being pre-expanded can borrow that argument's tokens instead of copying them, which is the purpose of `borrowed` and `end_loc` in `macro_arg`. Without that, ten thousand levels copy quadratically. For the same reason I keep a spare expanded array on `cpp_reader`, and I round the replacement buffer up to a power of two so each level reuses the block the previous one released. A higher cap that kept the recursion would only move the crash.

For the test, `f(x) x` hides how many levels actually expanded, so I change it to `x + 1` with a 0 at the centre. Each expanded call then leaves a visible "+ 1". A helper builds the expected text. When depth exceeds the limit, depth − limit − 1 calls stay as `f ( … )` around the 0. The "+ 1" count is depth minus those kept calls, since the outermost unexpanded call still sits inside an expanded f, and its name is not expanded again there. At or below the limit nothing is kept.

To prove the expansion does not use the C stack, I run the preprocessor through `run_with_stack` on a thread whose stack is the limit times 32 bytes. Any per-level frame larger than 32 bytes would overflow it. The assertion checks that the thread finished at all.

I want two tests. Exactly ten thousand levels must expand fully with no diagnostics. Ten levels more must produce exactly one diagnostic with the precise text "macro arguments nested more than 10000 levels deep; the inner ones are not expanded", plus the output with the inner calls left as written. Both use the 0-argument form of `start`, probably to keep per-level bookkeeping down at this depth. I still need to check what that argument controls.

The paste test has the same concern. Today it pastes a 200000-character name on whatever stack the test runner has. I tie it to a 256 KiB thread stack with operands four times that size, so a spelling buffer placed on the stack would fail. Separately, a clang comparison runs a thousand levels through function-like and object-like macros, `#`, `##` and `__VA_OPT__`, to check that the work stack reproduces clang's results token for token. It stays at a thousand because clang itself struggles much deeper.